Browser bookmark import knows its sources through a fixed `SourceKind` enum, and every caller hard-codes the three formats. The source chooser, for example, lists the three file entries by hand and preselects row 3 when a profile is found. Adding a browser or format means editing every one of those places. I want each bookmark format described once and looked up by a short name ("html", "firefox", "chromium"), so that the chooser, the import paths, the tests and the benchmarks stay in step.

Today `BrowserProfiles` mixes several jobs. It holds the Firefox places reader, the Chromium JSON reader, the table of profile folders tagged with `SourceKind`, and shared helpers such as the "failed" result and the too-deep folder message. `QtExchangeDialogs::chooseSource` builds its three file entries by hand and selects row 3 by index. The benchmarks and the CLI child pass `SourceKind` values into `importBookmarks`. I am splitting the readers into `FirefoxPlaces` and `ChromiumBookmarks`. The shared reading helpers move to a common header. A format registry gives each format a name and a source label, and `bookmarkFormat(name)` looks one up and returns a pointer. `BookmarkSource` then carries a format pointer instead of a kind. That is why `importBookmarks` takes `*bookmarkFormat("html")`, and why the chooser loops over `bookmarkFormats()` and preselects the first profile at `firstProfile` rather than at a fixed 3.

Because formats now live in the registry, comparing `offered[1].format` against `bookmarkFormat("chromium")` compares pointers. That only works if the registry returns stable addresses to static entries, which I should check. This test drops its `BrowserProfiles` include for the new headers. It builds its HTML source from the registry, and it should still pin down what it checked before: the Firefox profile label "Firefox - ab12.default", that the second offered profile is the Chromium format, and the counts of 2 imported and 0 already there. An unknown name probably returns null, and dereferencing that would crash, so callers must pass a known name.